Keyboard and terminal input code hard-codes raw key numbers such as 3 for Ctrl+C and 27 for Escape in several places. This makes the code hard to read and easy to get wrong. Use named key values throughout so the intent is obvious and consistent.

The keyboard reader falls back to Ctrl+C in four cases. keyboardKeyWaiting queues it when readBytes fails. keyboardReadKeyCode returns it when an interrupt is requested, when keyboardFd is negative, or when readBytes fails. Each of these writes the value as a bare 3. The terminal backend's readKey has the same habit: it alternates between 27 and 3 on closed reads and casts to uint8_t. editLine checks for 27 to mean Escape. A reader has to know the ASCII codes to follow any of this, and any other place that means Ctrl+C or Esc as a number is easy to miss.

I use the named Key::CtrlC and Key::Esc values at each site rather than adding a local constant per file. That keeps one shared vocabulary that other input paths can use. The values must stay 3 and 27 and fit in uint8_t so that behaviour does not change; the cast in readKey can probably go if the names already have that type. A test should confirm that a failed read still yields code 3 and that Escape still cancels editLine.